Opening an account sheet and closing it without touching anything can still rewrite its file with different bytes. This happens when the notes contain CR LF, lone CRs, no-break spaces or a paragraph separator. An unedited sheet should write back exactly what it read. Edited notes should be saved as they appear.

Right now getAccountData puts field 29 straight into m_notes with setPlainText, and saveAccountData writes m_notes->toPlainText() back. The text area normalises what it holds. CR LF and lone CRs become its own line breaks, and no-break spaces become plain blanks, so the round trip is lossy even when the user never types. I can't make the widget preserve those characters. So I'll remember two strings at load: the raw field and what toPlainText returns right after setting it. On save, if the current text still equals that shown form, I write the raw field; otherwise I write the visible text. Comparing against the shown form rather than the raw text is the key point, because the raw text would not compare equal once the area had changed it. Both strings need members in the header.

A test should write a file containing a BOM, CR LF, lone CR, NBSP or U+2029, with one case putting line breaks in a data field instead. It should check that open-and-close leaves the bytes identical. Then it should type a character into the notes and check that the saved field equals the area's text.